Opening a working save with a very tall Op Selector, say fifteen or more opcodes with repeats, crashes the game with "Invalid scroll bounds" when the module is taller than the window. The same crash happens with any module wider than a very narrow view. Instead, the view should pan over the whole module, from one margin to the other, so all of it can be seen. Separately, Op Selectors whose lists hold the same opcodes in a different order or with different repeats share one drawn body, so they show the wrong labels or the wrong height. Each list should get its own body.

`Display::scrollBounds` builds its bounds from the machine's extents, each divided by the zoom, less the view's edges. It then calls `fatalError` if `minX > maxX` or `minY > maxY`. That inversion is not a corrupt state. It happens whenever the modules plus their margins span more than the view. One Op Selector with many opcodes grows taller than 768 pixels, and a 100-pixel-wide view is narrower than any module. A player can reach either case from an ordinary save or a small window, so the fatal error is the wrong response.

When the span is bigger than the view, I want the pan range to run from "near margin in view" to "far margin in view". Both bounds already exist; they are just in the wrong order. Swapping them is all it takes. Clamping to one edge would hide part of the module. Dropping the check would leave inverted bounds for the clamping logic, which probably pins the view at one end. With the swap, `FullScrollLogic::clamp` pans from -max to -min across the whole module. When the span exactly equals the view plus margins, the bounds are equal, no swap happens, and the view cannot move, which is right.

The texture issue is in `DisplayModule::textureKey`. It keys a body by kind, zoom, `configInt()` and the flag word. For an Op Selector, `configInt()` probably reduces the list to something like the set of opcodes used, so {1,2}, {2,1}, {1,2,2} and {1,1,2} collide even though their bodies differ in label order and height. I will add the opcode vector to `ModuleTextureKey`, fill it only for `kOpSelectorKind` from the `OpVecValue` config, and leave it empty for every other kind. The defaulted `operator<=>` then covers it, and other modules' keys stay unchanged.

For tests, the scroll-bounds test should go through a real save: write the machine with `writeMachineFile` to the working location, clear it, and reload with `loadWorkingSave`. That way the module reaches `Display` the way a player's would, so this file needs the machine file header. I will cover Op Selectors of 15 and 19 opcodes in a 1024x768 view, 19 opcodes in an offset 1280x600 view, and 2 opcodes in a 100x80 view at x=20, which is both tall and wide.

Each case should check that min ≤ max on both axes and that the module really is taller than the view. It should also pin the exact ends: with a 10-pixel margin and the module at 96,48, -maxY is where the bottom margin meets the view's bottom edge, and -minY is where the top margin meets the view's top edge. The same holds for X when the module is wide; when it is not, the order flips. These exact values catch a swap that went the wrong way, which min ≤ max alone would not.

The key test places five Op Selectors with the lists {1,2}, {2,1}, {1,2,2}, {1,1,2} and {1,2} again. It checks that the first four keys are pairwise distinct and that the first and last are equal, so identical lists still share a body. It also checks that a key's `opcodes` field holds the list exactly. Related hardening of loaded saves, such as out-of-range clock periods and memory-puzzle layout, is happening alongside this in other files, but these two fixes stand on their own.